Warning and confirmation alerts across the app are each built by hand. Their icons, bold headlines and button styling differ from one dialog to the next. The export-failure alert in the photo book timeline export flow should look and behave like every other Vesk alert, with one consistent appearance throughout.

Today, when a photo book export fails, TimelineExportFlow::finished builds a plain QMessageBox. It uses the Warning icon, puts the title in both the window title and the main text, sets the failure description (or "Unknown error") as informative text, and adds an Ok button. Other places do the same job differently, for example by adding their own stylesheet to bold the headline. So this alert probably looks unlike the rest. I'm moving every call site to the shared VeskAlert helper in the same pass. Here I'll create the box with makeVeskAlert(title, message, AlertSymbol::Warning, m_window) and add Ok through addAlertButton, so that button styling comes from one place rather than from the standard-button path.

I keep the window modality, delete-on-close and open() calls as they are. I'm not certain the helper sets a window title. In main and MainWindow the callers set it explicitly, so here it still needs a look. A test should check that an export failure opens a window-modal warning alert showing the title, the failure description as the informative text, and a single Ok button.